When a drag-and-drop of patches, tones or waves cannot be done, two things go wrong. First, if the drop would overwrite or displace existing entries, the user is asked whether that data may go. Only after they agree are they told the drop is refused for lack of free tone or wave slots or wave memory. Second, the refusal just names the problem without saying how far off the drop is. A drop that cannot happen should be refused without the confirmation question. The refusal should state the shortfall, e.g. how many tone slots are needed against how many are free.

Right now CheckDrop counts the used entries the drop would displace. If there are any, it sets the insert or overwrite question and calls confirm, and returns declined on a "no". Only after that does it run CheckSlotSpace, which is called only when the source is another project, and then CheckWaveBytes. So a drop that can never succeed still asks the user to give up data first. DropCheck::Outcome then turns any error into EditOutcome::Refusal(error) with only the message code. The caller has no numbers to show.

I want every refusal found before the question. I'll move the slot and wave-byte checks ahead of the confirmation. After them, I return early if check.error is set or nothing is displaced. Only then do I set check.question and ask. One alternative is to keep the order and skip confirm when an error is already known, but the error is not known yet at that point. Another is to run the checks twice. Reordering is simpler, and declined stays meaningful only for drops that could go ahead.

For the reason text, Outcome switches on the error code. kMsgToneSpace and kMsgWaveSpace get a message built from tonesNeeded/freeToneSlots or wavesNeeded/freeWaveSlots, in the form "The drop needs N free tone slot(s); M is/are free." The plural depends on each number separately. kMsgWaveBytes uses WaveBytesOverText(waveBytesAfter) from the wave import code, so I include that header. Any other code keeps the bare refusal. I'm assuming the DropCheck fields are filled in by CheckSlotSpace and CheckWaveBytes, and I should confirm that.

The outcome test table needs updating. The case "a drop into a project without free tone slots" now expects no questions at all instead of kMsgOverwrite. It should also pin the exact reason, "The drop needs 1 free tone slot; 0 are free.", which exercises the singular "slot" and the plural "are" with zero. The declined-overwrite and empty-slot cases should stay as they are.